The database error window carries far more than a window should. Its public interface includes text helpers for error-code formatting, line-break conversion, command-text checks, the caption and the band text. It also draws its own picture and has its own routine for centring itself over the main window. This makes the text rules hard to test or reuse without a window, and it duplicates the centring logic the application already has elsewhere. I want the window to be only a window: the same look and behaviour, centred over the main window each time it appears, and with its text rules usable on their own.

At present TDbErrorWindow declares static FormatErrorCode, ToCrLf, HasCommandText, Caption and BandText. The implementation also holds the CR LF and separator constants and paints the 32 by 32 drum picture with QPainter. A private CenterOverMainWindow pulls in QMainWindow and QScreen, and the window keeps only a QList of diagnostic records. The tests call these statics through the window class, so even checking how an error code is padded depends on the window's header.

I plan to move the pure text rules into their own unit, including the copy text built from an error and a record index. The picture drawing also moves out into its own file. For centring, ScreenCentring already watches a window and centres it on showing. Rather than keep a second, window-specific version, I will let ScreenCentring take an option for what to centre over, with the main window as one choice, and install it on this dialog. The header comment should say it is centred over the main window at each showing. The window's own eventFilter, showEvent and hideEvent stay because they handle other things. Their parameters, along with the constructor's, get the A prefix the rest of the code uses; TWaitPointer and TDbUiServices get the same renaming.

For storage, I will keep a full copy of the EDbEngineError instead of only its records. That way CopyText can hand the whole error plus CurrentRecord to the text helper, and Fill still copies, so the caller's error need not outlive it. EDbEngineError apparently needs constructor arguments, so the member gets an initializer with an empty message, empty kind and zero code. I need to make sure the window never reads CurrentRecord from that placeholder before Fill, or from an error with no records.

The tests for errorCodeFormat and queryTabPresence should call the moved helpers directly while still checking what the window shows. The line-break cases, covering lone LF, lone CR, kept CR LF, LF CR and a trailing break, leave the window tests and probably belong with the text helper's own tests. copyTextIsExact should keep pinning the exact clipboard output so that the move changes nothing users see.